Asking SinCosDegrees for thousands of bits is impractical today: the sine series is summed in exact interval arithmetic, so every term carries growing rational endpoints. I want a request like 4096 bits to return promptly, to still enclose the exact value (sin 30°, cos 60° and sin 150° are exactly 1/2), and to be as narrow as requested.

Today SinCosDegrees forms t as an interval, squares it, and runs the Taylor series term by term in Interval arithmetic. Each step multiplies by square and divides by an interval for 2k(2k+1). It stops once Magnitude(term) falls to 2^-(bits+8) and then pads the sum by that amount. The endpoints are exact rationals, so their numerators and denominators probably grow with every term, and the work at high precision gets out of hand. Instead I'll sum in fixed point, in Integers scaled by 2^precision with precision = working + 16. I evaluate the series only at the rounded-down lower end of t, rounding every product and quotient down, and bound the error by 3 units per term plus 3 for the tail, which gives 3·(precision+2). Since sin is increasing with slope at most 1 on [0, π/4], the upper bound only adds high − low. The series stays valid because x is reduced so that t ≤ 1 rad.

Edge cases: a lower end at or below zero is clamped to 0, and high is rounded up. Cosine still comes from Root(1 − sin²), so the swap for angles above 45° is unchanged. PowerOfTwo and Magnitude then have no callers and go away.

The test should check, at 4096 bits, that the interval holds 1/2 and is narrower than 2^-4000 for sin 30°, cos 60° and sin 150°. Together these cover the swap and the reduction past 90°.